Some capture devices mark their sound output pin with the capture category too. The camera pin chooser can then pick that audio pin instead of the video one, and no picture comes through. The chooser should take a capture or preview pin only if it carries video.

Right now ChooseCameraPin asks FirstFree for the first free pin whose category is Capture, then for one whose category is Preview. It looks only at the category, so a sound pin of the capture category placed before the video pin wins. I will make both category passes also require offersVideo. I prefer this to leaving the category passes alone and checking for video afterwards, because requiring video in the passes still lets a later capture video pin, or a preview video pin, be found. The fallback stays as it is: the loop that returns -1 when any pin has a category, and then the first free video pin where none has one.

This leans on OffersVideo being reliable. Some pins probably enumerate no video media type even though they deliver video. So when enumeration fails or yields no video type, OffersVideo also checks the majortype of the first IAMStreamConfig capability, with bounds on the capability count and size. I will rename the test to say video capture pin and video preview pin. It should pin down two cases. With an audio capture pin first and a video capture pin second, the chooser picks index 1. With an audio capture pin and a video preview pin, it picks the preview pin, also index 1.